The access specifiers in this header sit flush with the class keyword, but the project's formatting style indents them two spaces inside the class body. The header should match that style so formatter checks pass and it reads consistently with the rest of the codebase.

Right now the `public:` and `private:` labels in `PlotSettingsOwner` and `Session` start at column zero, while the members under them are indented four spaces. The project's formatting convention probably wants access modifiers offset by two spaces, which is what a clang-format rule with a negative access-modifier offset relative to a four-space indent would produce. So this is purely a whitespace mismatch, and nothing about behaviour changes. I'll apply the style the formatter expects to every access specifier in the file rather than reconfigure the formatter, since the rest of the project presumably already follows it.

The only edge case is finding every specifier. `PlotSettingsOwner` has one `public:`, and `Session` has a `public:` and a `private:`. Any `protected:` labels elsewhere would need the same treatment, so I'll scan for them. There's nothing to test beyond running the formatter check and confirming the build is unaffected.